When the soundtrack file is missing, empty, unreadable or contains no decodable audio, the show tells the user "Unable to init Direct Sound, using nosound." That message is wrong: the sound device is fine, and it is the music file that is at fault. Anyone trying to fix a broken install is sent off to look at their audio setup. The warning should name the soundtrack, and standard error should carry its full path and a short reason (not found, permission denied, empty, read error, damaged). The sound-device warning should appear only when the device itself fails. "/nosound" should still start silently with no warning.

Right now LoadSoundtrack returns false on any failure. That covers the asset failing to open, a zero or unreadable size, and a short fread. Mp3Start also gives up when buffersPending is still set after prefill, which means not one frame of audio came out of the file. All of these return 0 from Mp3Start, which is the same result a failed SoundStart gives. ShowStart sees only that 0 and puts up the Direct Sound box. The cause is that one return value stands for two different failures.

I want to keep Mp3Start's 1/0 contract, so its callers and tests don't move. Beside it I'll keep a module-level soundtrackFailed flag and expose it through Mp3SoundtrackFailed(). Mp3Start clears the flag after resetting the player, before the "/nosound" check, so an earlier failure can't leak into a later start. ShowStart then shows the device warning only when the flag is clear. A separate return code would be tidier, but it would change the documented 1/0 meaning of Mp3Start. The header comment has to say what the flag means.

Reporting goes through one helper, ReportSoundtrack(reason). It sets the flag, shows a message box naming kSoundtrack, and prints "PlatformAssetPath(kSoundtrack): reason" to stderr. The reason depends on where it failed. If the open fails, I read errno right away, before anything else can overwrite it: ENOENT gives "not found", EACCES gives "permission denied", and anything else goes through strerror. If the read fails, size 0 gives "empty" and anything else gives "read error". The no-frames case gives "damaged: not one frame of audio". The failure of mpg123_open_feed stays silent for now; that probably deserves a look later.

The existing test loops over bad files and should capture stderr for each one. It should check that Mp3SoundtrackFailed() is 1 and that the output holds both the short soundtrack name and the full path followed by ": ". With the file deleted it should see ": not found". Finally, "/nosound" returning 1 should reset the flag to 0.